Every frame, the code that keeps a window within the size the graphics can draw asks SDL for the window's platform info again before it talks to the X server. That lookup never changes for a given window, so repeating it wastes time on every frame. Look it up once per window instead. The per-frame cost should be only the X round trip that is actually needed.

Right now keep_window_within takes the SDL_Window and calls SDL_GetWindowWMInfo on every call. It returns early when the window is not X11, then takes the display and window id and calls XGetGeometry. Since SdlGlSurface::begin_frame calls it each frame, the WM info query runs every frame. I want to split this in two. x_window_of returns an optional XWindow holding the display (declared here as the forward-declared _XDisplay so the header doesn't pull in Xlib) and the id, or nothing when the window is not on X11. keep_window_within then takes that struct directly.

The surface looks this up once at creation, next to drawable_limit. It stores the result in x_window_, and begin_frame checks it before calling. The non-X11 path now skips the call entirely, where before the function returned early, so behaviour stays the same. The header comment should state that the remaining cost is one round trip per frame. A test should check that x_window_of gives nothing off X11, and that an oversized window is still set back within the limit.